The bus overview window decides on its own when the overview holds the bus, and it only holds while the link is open. When the port is lost and the session is waiting for it to come back, the hold should be kept, not dropped. When the port is closed, the bus should be let go, and it should be taken again when the port is reopened. The window should only say whether it wants the bus. Getting this wrong hands polling back to the main window in the middle of an outage.

Today BusOverview::run() and pause() act at once: run sets wanted_, pauses polling or waits for the rounds to hand back, and pause stops the rounds. The window's own holdOrRelease() decides which to call. It holds only when the window is visible, not paused and the link is Open. Otherwise it releases, so a lost link counts the same as a closed one. The window also creates the overview lazily and keeps rememberedReaders_ until then, which means null checks on overview_ everywhere. The overview already follows the link in onLinkChanged, so the policy belongs there. I keep the old bodies as private hold() and release(). I add a desired_ flag that setWanted() sets, and run() and pause() become setWanted(true) and setWanted(false). holdOrRelease() holds when the bus is desired and the link is Open. It releases when the bus is not desired or the link is Closed. In any other link state it does nothing, so the hold survives while a lost port is waited for. onLinkChanged calls it on both paths.

On the window side, I replace holdOrRelease with something that only states whether the bus is wanted. I create the overview in the constructor and drop rememberedReaders_ and the null checks. The "search first" when the roster is empty probably needs a look too. A test should walk through open, lost, closed and reopened, then not wanted, checking running() and pollingPaused() at each step.